The comment on the span writer says the stub cannot read an encryption header cut across a disk end. That is no longer true, because the stub now reads it as entry data. The comment should say what the stub actually accepts and why the writer still keeps that header with its local header.

The comment on SpanWriter groups the encryption header with the name and the descriptor as things the stub never reads across a disk end. The stub now treats the encryption header as ordinary entry data and reads on into the next disk. That fits the failure table elsewhere, where short or failed reads are now raised from engine/archive_file.cpp rather than block_io. So the old wording understates what the stub can do and gives the wrong reason for the layout. I still want the writer to keep the encryption header on the same disk as its local header. Other tools may read the sets we write, and they may not cope with a cut header. The comment must say this is a choice made for them, not a limit of the stub.

I could let the writer cut the header so the new read path gets exercised. But that would make every written set less portable. A cut header is better built by hand in its own test. Nothing about names, descriptors or the rule that the last data byte stays with its descriptor changes, so I only reword that clause. A test should pin two things. First, no set that SpanWriter writes ever splits an encryption header from its local header. Second, a set with the header cut by hand still extracts.